When a stored line is changed and saved with 修改, it should keep what it was already paid (for a return, what was paid back), lowered only to the new total. This should hold whatever field changes, unless the user set the paid amount. Today 修改 stores whatever paid and owed texts the entry brings. The panel also keeps the paid amount only while the same product stays shown. As a result, a raised total can be recorded as fully paid.

At present the panel's own keptPaid handling works out the paid text inline: the kept amount if some of the total is still owed after it, otherwise the total's text. The owed text then follows through paidChanged(). Nothing on the store side applies this rule, so the modify path writes the entry's texts unchanged. I want one routine that, given the total text and the kept magnitude, returns both the paid and the owed text, and nothing when the total is not a number. The panel and modifyline can then agree exactly. Owed comes from the resulting paid and reads "0" when it is not positive.

modifyline has to read 已付金额 as well, and apply the routine to the fabs of it so returns work. It should apply it before the checks, and again after checkTotals, because that step may fill in an empty total. The entry needs a paidChosen flag so that a typed or offset-set amount still wins. Tests should cover raises, lowering below what was paid, a change to another product, returns, a total left for the checks, and a chosen paid amount.